Today a game window that loses its connection to the table simply closes, even when the table would have held the seat. A passing network hiccup throws the player out of a running game. The window should instead try to get back to its seat for a while, show how the attempt is going, and let the player give up. Quitting on purpose should free the seat at once. Along with this, players want to ignore others and let the host mute them, want events read aloud for screen-reader users, and want hosting to follow what the table says.

Right now the session keeps a single `host_` flag, which `hostpress` sets when the window opens its own table. `isHost`, `startGameEnabled`, `spyRemoveEnabled` and the board context's `host()` all read it. A "Socket Closed" ends the program once the inbox has been handled. `connectionFailed` only writes a line in the chat. Nothing separates a drop from a deliberate leave, so the window cannot tell whether returning makes sense.

What decides that is whether the table gave this seat a secret and whether either side said goodbye. I'll keep a `rejoinToken_` that is never shown, and a `goodbyeSaid_` flag. The flag is set when the table sends goodbye and when the window leaves on purpose through `leaveTable`. When the connection ends, `connectionEnded` closes the window unless a secret exists and no goodbye was said; in that case it starts reconnecting. The shell gets a new `reconnectIn(delay)` so the session never owns a timer. The shell calls `reconnectNow` when the wait is over. Waits go 1, 2, 4, then every 8 seconds, up to `kReconnectFor`, which is 120 seconds and longer than a table holds a seat by default. Each attempt gets `kReconnectAttemptTime`, so a route that accepts connections but passes nothing gives way to the next try. `connectionFailed` also has to schedule the next attempt while reconnecting. `stopReconnecting` lets the player quit and still read the window. The status string can be shown in a bar.

Hosting can move, because the table may announce who hosts. Rather than keep patching `host_`, I'll split it into `ownTable_` (this window opened the table) and `hostRecord_` (what the table says). `isHost` becomes true if the window owns the table, or if it is logged in and `hostRecord_` equals `own_`. Every reader of the old flag then goes through `isHost`. `processparams` checks `ownTable_` for the lobby link, since that is about opening, not hosting.

After a rejoin the table lists its players again. Announcing each one as newly arrived would be noise. So `newplayerinfo` gets an `announce` flag, and the existing-players path passes `!rejoined_`. `forgetRoster` clears the roster first. I'll also keep `names_` by number, which ignoring needs. Ignores are stored by name for the life of the window, so they survive renumbering across a rejoin. Chat, action and sound messages from an ignored number are dropped early in dispatch. Mute is host-only and lasts 5, 15 or 60 minutes. The seat menu gains ignore/mute items, and `playerMenu(n)` serves the spy list with the same items minus the watching pair.

Speech goes through an `Announcer`. It is enabled when a screen reader runs or Options > Speak Events is on, and `updateSpeech` recomputes that. Bot chatter is spoken only with Speak Chatter, using `lastChatText`. The inbox also gets `inboxHasRoom`, so the connection can hold off reading until a tick drains messages rather than buffering without bound. The unhurried setting feeds `turnSeconds`. The window's destructor should call `leaveTable` and flush, so closing frees the seat immediately.

Tests need to pin down four cases for who retries: a plain drop with a secret retries; goodbye from the table, goodbye from the window, and a table with no secret all close the window and schedule no wait. A second test should check the back-off sequence, that attempts stop once the reconnect time has run out, that `stopReconnecting` stops them, and that half-typed chat input survives the drop.